The status text query (801) can be answered from a stored rendering or, once the document's address has been handed out, by writing the live document afresh. The fuzz harness only checks that the text ends in a newline, has no NUL and parses, so the two routes could quietly drift from what the JSON library's compact writer produces. The harness should require byte-for-byte agreement, and should check control results against the driver's named outcomes rather than bare numbers.

Today `issue` checks the 801 output loosely. It wants result 0, nothing written past `length`, a trailing '\n', no embedded '\0', and text that the reader accepts. A text with, say, different spacing or a different number rendering would still pass. That matters now because the driver can produce the text two ways: from what it kept from the last rendering, or from the live `status_doc` every time after an 803 has handed out its address. The harness should hold both to one reference, which is the library's own compact writer run on `dev.status_doc` right after the call.

I'll add a small `library_text` helper that runs `Json::FastWriter().write(doc)`. I'll put it next to `reader_accepts`, inside the existing GCC diagnostic push/pop region, probably because that region silences the deprecation warnings FastWriter triggers. That needs `json/writer.h`. Comparing against FastWriter, and not re-parsing and comparing values, is the point: the stored text has to be exactly the bytes a fresh write would give, with nothing merely equivalent. The existing newline and NUL checks stay as they are, even though equality with FastWriter largely covers them.

The control result checks use -1, 1 and 3 as literals: once where a new register write leaves the result pending, and once where the 804-style query returns the value. I'll switch them to `quillark::Pending`, `Confirmed` and `NotConfirmed`, as the model-based harness does, so the meaning is visible and any renumbering can't silently desynchronise the tests.